The server is gaining release distribution for the kiosk program, and the release bytes need a file store of their own. Today the database-backed chunk store is tied to the relay_chunks table. Its streams can also only be rewound to the very start, which a download server cannot work with when it has to jump into the middle of a file, for example to answer a resumed download. I want the chunk store to be able to keep its files in a table named by the caller, with relay behaviour unchanged. I also want its files to open fully seekable, as folder-stored files already are.

Right now ChunkStore writes, reads, deletes and lists files with SQL that names relay_chunks directly. ChunkReader is the cookie behind the fopencookie stream. It tracks the next sequence number, the chunk currently held, the read offset into that chunk, and the number of bytes handed out so far. seekChunks answers a tell, meaning offset 0 with SEEK_CUR, by returning that count. The only other seek it accepts is offset 0 with SEEK_SET, which means rewind. Every other seek fails with -1, so a stream opened from the database cannot start in the middle of a file.

For the table, I'll pass a table name into makeChunkStore and default it to "relay_chunks", so the existing relay call site stays exactly as it is. The store keeps the name and hands it to the writer and the reader, and all four statements splice it in where relay_chunks used to be. Splicing an identifier into SQL is acceptable only because callers pass fixed names, relay_chunks or release_chunks, and never user input. The header comment should say so, and it should list the expected columns: file_id, seq and data. The service wiring then opens a second store over release_chunks on PostgreSQL, and a release-files folder store on SQLite. The release_chunks table itself has to exist through a migration, which I still need to check.

For arbitrary seeking, I could look up chunk sizes in the database. I'd rather use an invariant the writer already keeps. It flushes a chunk once pending reaches chunkBytes, so every chunk except the last holds exactly chunkBytes. That makes a byte offset map straight to a chunk and a position inside it: nextSeq becomes the offset divided by chunkBytes, and the remainder is the number of bytes to skip. The reader then needs chunkBytes and a pending skip. The seek clears the held chunk so the next read fetches the target chunk, and sets the stream position to the offset. The first read after a seek starts at the smaller of skip and the chunk's length, then clears skip. I'll rename the position comment to "the stream's position", since after a seek it is no longer the number of bytes handed out. The rule also depends on the store opening with the same chunkBytes the file was written with, and that rule is worth stating in the header.

I need to handle a few edge cases. A negative offset, or any seek other than SEEK_SET or a tell, still returns -1. Seeking exactly to the end of a file whose size is a multiple of chunkBytes names a chunk that does not exist, and that query returns no rows, so the read returns 0, which is EOF. Seeking to the end when the last chunk is short lands inside that chunk at its end. After clamping, at equals the chunk size, so the read must report EOF instead of copying zero bytes and looking like a short read. I'll add an explicit return 0 for that. Seeking past the end behaves the same way: either the chunk is missing or the read position is clamped to the chunk's end.

The aggregate initializer in open must list the new fields in declaration order: table, id, chunkBytes, nextSeq, chunk, at, skip, position. makeChunkStore still clamps chunkBytes to at least 1, which protects the division and modulo in the seek.

Tests should write a file spanning several chunks with a short tail, then check four things. Seeking to offsets at the start, inside, and exactly on chunk boundaries must read back the right bytes. A tell after a seek must report that offset. Seeking to the end, for both an exact multiple and a short tail, must give EOF. A negative offset and SEEK_END must be refused. A second store on release_chunks must keep its ids apart from relay_chunks, both when listing and when removing.